The numbers 22 and 72 for InvalidParameter and RequestLimit are written out twice: once in the refusal helpers and once in the bus's ErrorCode enum. They can drift apart silently. Each code should be defined in one place, so a refusal and the bus always agree.

Right now Refusal::invalidParameter and Refusal::requestLimit each declare a local constexpr, 22 and 72, and pass it to Refusal::of. The bus's ErrorCode enum separately spells InvalidParameter = 22 and RequestLimit = 72. Nothing ties the two together. The header comments even restate the numbers, which is a third copy. I want one source. I'll put public static constexpr int32_t members on Refusal, have the two helpers use them, and drop the numbers from the comments.

The dependency could go either way. Refusal could include the bus's ErrorCode header instead. But Refusal sits in foundation, and the enum header would then pull bus code into it. It's cleaner for the ErrorCode header to include foundation/Refusal.h and define its enumerators from Refusal's constants, since int32_t matches the enum's underlying type. I still need to check that this include creates no cycle and that Refusal's namespace resolves from velt::ZRV480::Bus::Common. A test should pin down two things. The JSON "code" from invalidParameter and requestLimit should equal static_cast<int32_t> of the matching ErrorCode. The values should stay 22 and 72.